The cuesheet command's check that an export must not replace an input only compares paths as typed. Two cases slip through. An export path that is a symlink to the EDL bypasses it. So does an audio file that the tag reader opened under --media. Either way the run can silently clobber source material. Both cases should end with exit status 2 and the existing "an export would replace an input file" message naming the path, and nothing on disk should change. Users also need a way to pick the CSV separator. The default is moving to semicolons, so a comma option is still needed. An unknown separator value should be rejected as a usage error.

Today exitStatus_data covers an export that names the EDL or the catalogue directly. Both give status 2 with "an export would replace an input file". As far as I can tell the guard matches on the path strings the user passed. A symlink such as link.edl pointing at film.edl is a different string but the same file, so it gets through. Audio files found under --media are not in the input set at all, so `--pdf "media/Sunrise Theme.mp3"` would overwrite a tagged recording.

The fix is probably to compare resolved, canonical paths. The set of protected files should include every audio file the tag reader actually opened, not just the EDLs and catalogue. Comparing by file identity covers symlinks without special cases. Collecting the audio files as they are read stops the media folder scan and the guard from drifting apart. The message should name the path as the user typed it, which is why the expected text ends in "media/Sunrise Theme.mp3". Canonicalising only works for files that already exist. A new export path has no canonical form, so that has to fall back to the path as given.

The export tests now expect semicolon-separated CSV, and SaveCueSheetAsCsvSeparated takes the separator explicitly. The CLI therefore needs a --csv-separator option. A comma must succeed and write s.csv. Anything else, such as "|", should exit with status 2 and an error containing "--csv-separator takes". Which values besides comma are accepted still needs a look when I write the option.

In the test I create link.edl with QFile::link to the relative film.edl. I also write a tagged MP3 through audiofixtures::writeTaggedAudio into a media folder and record its bytes beforehand. After every row I compare film.edl with kEleven and the audio with its saved bytes. That pins down that refused runs leave inputs untouched, and that successful ones never write to them either. Since link.edl now lives in the directory, it joins the files dropped from the leftover-file check.